Some user-visible text in the built-in web browser view is still hard-coded in English and never passes through the translation system, so a localized build shows it untranslated. This covers the browser's accessible name "Web page" and the "Page not available" title shown when a page fails to load. Both should be translatable like the rest of the interface, including what screen readers announce.

Today TextBrowserView builds its accessible name and its failure title with QStringLiteral, so translation extraction skips them and they stay English at runtime. The same gap probably exists in the other views, dialogs and messages that set accessible names or show status text. TextBrowserView is not a QObject with Q_OBJECT, since it wraps a QTextBrowser, so I cannot reach for tr(). I will call QCoreApplication::translate with an explicit context and include QCoreApplication. For the accessible name I use the context "kestavo::platform", the same one WebEngineView uses for its matching "Web page" name, so translators handle the shared string once. The failure title is specific to this class, so it goes under "kestavo::platform::TextBrowserView".

The HTML body of the error page, "The page could not be loaded" and the hint after it, stays a QStringLiteral for now and probably needs its own look later. The object name "brwWebBrowser" must stay untranslated because lookups and automation rely on it. A test should confirm that with no translator loaded, the accessible name is still "Web page" and a failed load still sets the title to "Page not available".